The test sources don't follow one layout. In this message-box test, the project headers come first, then the Qt and standard headers, each block in its own order. Several long statements also run past the line width the rest of the code keeps to: the label's bounding-rect call, the scale-suffix ternary, and the loop over the two sample texts. The other test files have the same drift. I want these files brought into the project's usual formatting so that later edits show only real changes and reviewers stop tripping over layout noise. No behaviour should change.

Today this test includes EditorFixture.h with a blank line after it. Then come app/main.h, editor/FXsettings.h, platform/Dialogs.h, settings/FunctionsUnit.h and test_paths.h, and only after those the Qt headers and functional. That puts the file's own project headers ahead of system ones, which is the opposite of the grouping the rest of the tests seem to be moving toward. Three statements also overflow the width. One is the fontMetrics().boundingRect call inside seeRealBox. Another is the QT_SCALE_FACTOR ternary that builds the screenshot suffix. The last is the range-for over "OK" and the long Brontle MK3 upload prompt.

What's needed is layout work only. I'll move the project includes into a single block after the angle-bracket headers, sorted, with EditorFixture.h merged in instead of standing alone. I'll rewrap each long expression by breaking after the opening parenthesis, the assignment or the range-for colon, so the arguments fit on a continuation line. I could hand-tune each break so the arguments line up under the open parenthesis, but a mechanical style is easier to keep consistent. It's probably the project's formatter config, and that still needs a check before I apply it everywhere. Following that style across every touched test file, including TextFit and the handler-errors test, keeps the result reproducible.

One edge case to watch: moving includes can change meaning if a header depends on something an earlier header pulled in. Here EditorFixture.h and the project headers now come after QDir, QTest and the rest, so any hidden dependency would only get more satisfied, not less. Still, I should build to confirm. The string literals must not be split or altered. That covers the "\r\n" in the upload prompt, the "Brontle Editor" title check and the "cut: %1x%2 needed in %3x%4" text, since the assertions compare against them. The same caution applies in the handler-errors file, where the expected message strings have to stay exactly as they are while their lambdas are rewrapped.

No new test is needed, because nothing observable changes. The existing tests are the check. MessageBoxTest should still assert a non-empty frame, the "Brontle Editor" title and whole texts under looks 0, 1 and 3, and HandlerErrorsTest should still see exactly one message per handler. If both pass unchanged, the formatting work is correct.